An empty picture (width or height 0, plane_capacity 0) cannot be passed to the API unless the caller supplies real plane buffers. Encoding refuses it with ARTFILE_BAD_ARGUMENT when pixels or mask is null, even though nothing is read from them. Callers should be able to leave both planes null when plane_capacity is 0. Pictures with null planes that claim a nonzero area must still be refused.

Right now holds_planes requires both pixels and mask to be non-null. picture_in_bounds also requires a non-null pixels pointer. The encode paths reject a missing mask whenever has_mask is set. So a zero-area picture with null planes is refused even though no byte of either plane is ever touched. The fix is to tie nullness to size. holds_planes should accept null planes when plane_capacity is 0, and picture_in_bounds should accept null pixels when the area is 0. I also want one helper, planes_given, that pairs the bounds check with "the mask is present, or not needed, or the area is 0". artfile_encode, encode_art_bytes, encode_art_pieces and encode_smallest_art_bytes all repeat that check today, so they should all call the helper.

artfile_encode currently checks picture_in_bounds before mask_plane_written. Once I move that check into planes_given, mask_plane_written has to guard itself, or it would compute an area from unchecked dimensions. Decoding into a zero-area picture must not memset a null mask. The no-mask branch should skip the fill when the area is 0; memset with a null pointer is undefined even at length 0. The existing test that expects null planes to be refused needs a nonzero width, height and capacity, so that it still pins down the refusal. Probably a new test should round-trip an empty picture with null planes.